The date parser for instrument data files rejects many dates that the instruments themselves write. A two-digit year such as "01/05/24 10:00" is refused. So are dates with English month names like "05-Mar-2024", "5 March 24" or "Mar 5, 2024", and times with AM/PM such as "2:07:09 PM" or "2 PM". Files holding these dates fail to load. The parser should read dates the way the instruments' own databases do, with two-digit years taken as 1930–2029. Text that is not a real date or time, such as "13:00 PM", an hour with no AM/PM, "Mrz" or a three-digit year, must still be refused.

Today dataFileDateTime accepts ISO "yyyy-MM-dd", or day, month and four-digit year in the configured DayMonthOrder, separated by '/', '.' or '-'. After that it takes an optional "H:mm" or "H:mm:ss". Anything else comes back invalid, which is why the "two-digit year" row expects an empty result. Real station files use two-digit years, month names and 12-hour clocks, so a QTM header like "L1,MK1,01/05/2024 10:00,2,4" loads, but other files the instruments produce are refused.

I'll widen the grammar and keep it explicit rather than lean on a loose locale parse, since a loose parse could accept nonsense. Two-digit years get a fixed pivot: "30" becomes 1930 and "24" becomes 2024. Month names count in English, whole or three letters, in any case, and can come before or after the day, so "Mar 5, 2024" has to allow the comma. When a month name is present it decides the order, so "05-Mar-2024" under MDY still means 5 March. AM/PM works with H:mm[:ss] or with a bare hour. "12 AM" is midnight and "12:30PM" stays 12:30. An hour above 12 with a suffix is refused, and so is a bare hour without one. Unknown names like "Mrz", three-digit years and hour 24 stay invalid. The header comment needs rewriting to describe exactly this.

The parser tests should cover each accepted form and each rejection, including the century edge at 30 and noon and midnight. In the QTM file tests I'll add a row with the station's short field names (GW, SL, DP, ID) in a short file to confirm that the device and machine lookup still works there. A collection test with short and header-only QTM files going through the relay is worth adding too. Its setup can be shared with the existing device-code test.